Any string can be turned into a platform file name with a plain constructor, so nothing at a call site says where a path came from. Every file name should state its origin, so that paths from config, the user or tests are clearly marked before case-insensitive lookup.

Today platform::files::Name is built straight from a std::string wherever one is handy: the setup loader, the main window's playlist check, the song library loader, the tag reader tests and this Tcfg test, which builds a Name from dir / "sonpad2.kvc" to confirm a read does not create the file. Because of that, a string coming from outside the program looks no different from one the program builds itself. I want one named entry point, Name::fromOutside, and to stop calling the bare constructor so that every caller has to say the string is an outside path.

Keeping the constructor and only adding a comment would leave nothing enforced, so I switch every call site to the factory, in production code and in tests alike. The call sites need no other change. The tests should still pin down that the config file does not exist after a read, that a write creates it under the name the program uses, and that stored upper-case paths still resolve to mixed-case files.